The zlib stream source doesn't match the project's formatting rules. Its trailing comments sit one space after the code, while the rest of the tree is moving to two spaces. Bring this file into line so an automatic format pass leaves it unchanged and real edits aren't buried in whitespace noise.

In BZLibStream, the OpenState member Buffer and the locals and calls inside Read carry trailing comments separated from the code by a single space. Other sources in the project are being reformatted to one style at the same time. That style uses two spaces before a trailing comment, a longer line limit, sorted includes, and an opening brace on its own line for constructors and short functions. Three spots in this file break the comment-spacing rule: the comment on Buffer, the one on the start pointer, and the one after the GetLong() call that skips the length. The InCount comment already has two spaces.

The fix is purely whitespace. Rewording the comments or restructuring Read would mix behaviour-neutral noise with real edits, so I leave them alone. Nothing about the CRC check, the Z_STREAM_END handling or the trailer read changes. Existing ZLibStream tests should pass untouched. The useful check is that running the formatter afterwards produces no further changes in this file.